Two things lack coverage or support today. There is no record of recently killed processes that forgets entries once they are old. The entries should expire at sixty seconds, and the time source should be injectable so tests stay deterministic. Also, the `--argv` mode is only tested on its failure path. Nothing checks that for a live process it prints every argument, in order, indexed, with empty and tab-containing arguments shown visibly. Both behaviours should be pinned by tests.

Right now the argv test, SaysWhyNotWithStatusOne, only runs `--argv` against pids that can't be ours ("2147483647", "0", "-1"). It expects "no argv (gone, or not our uid)\n1". The success path goes unchecked. I'll rename the test so it covers both outcomes. It will spawn a Python sleeper through Child with the arguments "-c", a sleep script, an empty string and "a\tb". The expected output is one line per argument of the form "[i] value". The empty argument should come out as "[3] " and the tab should be escaped as "a\\tb". How escaping works belongs to the terminal-text code, so the test only checks that each argument is present and in order. A freshly spawned child may not have its cmdline readable yet, so I poll with test::waitUntil for up to 5 rather than asserting once.

For the kill record, I want it to take a clock callable so tests can advance time by hand. Pruning happens inside note(), not inside contains(). That means a stale entry only vanishes once the next note is called. The boundary counts: an entry exactly 60 s old gets dropped, so the comparison must be "at least sixty seconds", not "more than". The test notes 10 and then 20. It moves ahead so that 10 ends up exactly 60 s old, and notes 20 again, which should both refresh 20 and prune 10.

The test then moves ahead 59 s and notes 30. Pid 20 has to survive, because its second note reset its time. This checks that a repeat note replaces the timestamp rather than keeping the first one. The new header, core/kill_record.h, needs adding to the test includes. Whatever kill path should use this record still needs a look.